Two of the engine's core types still carry names that do not fit the rest of the codebase: the FFT class is called CFft, with an old Hungarian-style "C" prefix, and the class holding the piano key frequencies and analysis options is called CDoreme, with its header Doreme.h. Neither name says what the class is. Everything else in the project uses plain, descriptive names. Rename them so the code reads consistently and new contributors can tell what each type holds. Behaviour, numeric results and the public API shape must stay exactly as they are.

The FFT class today is CFft. Its out-of-line members, from the aligned Allocate helper through Init, BuildTables, Free, SelectCode, the Load* functions, Transform and Magnitudes, are all qualified with CFft::. Fundamental takes a const CDoreme& and reads KeyFrequency(0) and KeyFrequency(kKeyCount - 1) to bound EstimateFundamental, together with size_ and kSampleRate. The source includes engine/Doreme.h to get that type. There is nothing wrong with how it computes. The trouble is only the names. "C" is a dead convention, and "Doreme" hides that the class is essentially a table of key frequencies plus a few option atomics such as pitchMethod and logarithmOption.

I'm renaming CFft to Fft and CDoreme to KeyTable, and moving the header to engine/KeyTable.h. I considered a typedef or using-alias that keeps the old names alive for a transition. The references are all inside the project, though: benches, tests, the CLI analyze command, the scope drawing code and the live engine. A clean rename leaves no second spelling for people to drift back to. So every use changes at once and no alias is kept.

In this source file the work is mechanical. Every CFft:: qualifier changes, including the explicit CFft::Free() call in the destructor. The include of Doreme.h becomes KeyTable.h, kept in alphabetical order after Fundamental.h. The Fundamental parameter becomes const KeyTable& keyTable. I'll reflow the EstimateFundamental call one argument per line because the longer name pushes it wide. The arguments and their order stay the same. The Fft class name in the header must match. The forward declaration there becomes class KeyTable. The doc comments that mention `doreme` and CFft::Transform should follow, or they will point at names that no longer exist.

Outside this file, every call site has to change. That covers PitchTraceVertices and DrawPitchTrace in the scope drawing code, and the analysis and clip benches that construct the objects and call RunAnalysisPass and AnalyzeClip. It also covers the clip analysis test, the test engine fixture that binds live.keyTable, and RunAnalyze in the CLI. This assumes LiveEngine's member is renamed to keyTable and Doreme.h becomes KeyTable.h. Headers such as AnalysisThread and ClipAnalysis probably name CDoreme in their signatures too, and still need a look. Once the old header is gone, a full build of the app, CLI, tests and benches will catch any spot I miss.

There are a few edge cases to watch. The class is still virtual and non-copyable, and those declarations only change their spelling. ReferenceTransform is a free function, so it keeps its name. The scaling constant in Magnitudes and the power-of-two check in Init stay untouched.

No new test is needed. The existing FFT tests against ReferenceTransform, the clip analysis pitch tests and the benches are the guard. They should build against the new names and produce the same pitch rows and spectra as before, which pins down that this is a pure rename. A grep for CDoreme, CFft and Doreme.h across the tree should come back empty.